The Settings command in the main window does nothing, and the command list still marks it with "Comes with the Options window". Users need Settings to open the options window for the current destination's database type, or for Dbf when no destination is set.

Right now TMainForm::CreateActions connects DatabaseInformation, ShowLog, About and Exit, but Action(TMainCommand::Settings) has no handler. Its entry in kCommands still carries the kOptions note, which is what the command list shows for features that are not ready. The options form now exists, so I can connect the action with a lambda. It calls ShowOptionsWindow(this, ...), following the ShowLogWindow and ShowAboutWindow helpers, rather than building the form inline. This also needs the include for ui/UOptionsForm.h.

The form depends on the database type. A user can open Settings before logging on, when FDest is null. Rather than disabling the action in that case, I fall back to "Dbf". When FDest exists I pass FDest->DBType() and do not require a logon. In the command table I drop kOptions and set the Settings note to nullptr. The screenshot tool should build a TOptionsForm from the Dbf TTableCreator, made with TRttiUtil::CreateAs, and save it as "options". That confirms the form builds for the fallback type.